The plastic reserve of SP 16 8.2.3 is applied to any girder, even though the clause is meant only for a simply supported span without cantilevers. It needs a way to tell whether a span layout is a plain simply supported girder, so that the reserve stays off for clamped ends, cantilevers and continuous spans.

SpanLayoutOf currently carries free ends and E, but not whether an end holds rotation. Restraint 0 sets LeftEndFree/RightEndFree. Restraint 3 probably means clamped, and that is lost. SpanParts already divides the run into parts and marks cantilevers. So I am adding LeftEndClamped/RightEndClamped from restraint code 3. I am also adding SimplySupported, which requires exactly one part, not a cantilever, and neither end clamped. Counting parts reuses logic that already exists. Comparing supports by hand would duplicate it.

A free end is subtle. Where a support stands at x ≤ 0 or x ≥ L, the end is still held, and such a layout should count as simple. The design check calls this before Table Е.1. It then reports its own text when the answer is no. Tests should pin down these cases: a plain 3 m span gives true. A clamped end, a cantilever overhang, or an intermediate support gives false. Free ends with supports at 0 and L give true.